When another program holds the clipboard and sends a pasted picture slowly, a piece at a time with no end in sight, a termination signal such as SIGTERM sent mid-paste has to end the program anyway. It should close promptly with exit status 0 and write its settings, and not wait for the rest of the picture. It should also ask for the PNG only once. Today nothing pins this down, so a stuck transfer from another program could hold up a clean shutdown without anyone noticing.

The program-run tests under Xvfb already check that each signal that asks the program to end closes the window, gives status 0 and writes the settings. They do this with an idle program. None of them covers a paste that is still in flight. Pasting from another X client means fetching the selection from that client. If that client trickles its bytes and never finishes, an end that waits for the fetch would never come. So I want a test that keeps the picture coming for longer than the hang limit allows and then signals the program.

For the other side I use a test clipboard owner, `TXClipboardOwner`, driven by a plan. It offers a 4096-byte PNG whose content never matters because it never arrives whole. It sends 512-byte pieces and goes slow after the first piece for five minutes. The test first waits until the program has asked for TARGETS, so it knows the program has seen the copy. Then it sends ctrl+v to the main window through xdotool and waits until the owner reports that it is sending slowly. Only then does it send SIGTERM.

The test pins down four things. WaitForExit within qvtest::kHangLimit returns 0. The owner never finished sending. The program asked for "image/png" exactly once, so the request was neither repeated nor retried when the program shut down. The settings were written. It skips without an X server or without xdotool, like its neighbours. The owner has to expose Owns, Asked, Slow and Finished, and that helper probably needs writing or extending alongside this test.